The settings class currently owns the default connection string's scrambling and keyring handling, and it holds a keyring pointer of its own. Reading and storing that string should happen in the database layer, not the settings object. This file's settings test must keep passing after that move.

Right now ClsAnzini does the default connection work. SaveDefCnnStrings scrambles the string and writes it. Load fills DefCnnStrings and the default connection state. A keyring comes in through setSecretStore, and defaultPasswordInFile reports whether the password ended up in the file. This mixes secret-store logic into a shell settings class. I'm moving it to free functions in db/DefaultConnection.h. saveDefaultConnection takes the settings, an optional store, the text, the auto-connect flag, and optional error and password-in-file outputs. loadDefaultConnection fills DefCnnStrings and sets the state through setDefaultConnectionState. ClsAnzini keeps generic storedValue/saveValues access, plus defaultConnectionState and a new setDefaultConnectionState.

In this test, save goes through saveDefaultConnection with a null store. Load(false) probably no longer fills DefCnnStrings, so the test needs an explicit loadDefaultConnection(again, nullptr) before comparing. The test should still check that the string round-trips and that DbCnAuto reads "0". The keyring, long-string and unreadable-file tests and frmCnnDB::storeDefault need the same updates. Anything else that called setSecretStore or relied on Load filling the default also needs a look.